The data file check dialog sorts the findings it gets back by line number itself. The checker should hand findings back already in line order, so every caller sees them consistently and the dialog no longer has to reorder them.

Right now DataFileCheckWindow::check takes the vector from street::check::CheckDataFile into a mutable local and runs std::stable_sort on it, comparing the line field. Only then does it clear m_findings and fill the tree. Ordering is a property of the checker's result, not of this one view. Any other consumer of CheckDataFile, such as a command-line tool or a test, would see a different order unless it repeated the same sort. So I want CheckDataFile to return findings already ordered by line, with findings on the same line keeping their emission order, as stable_sort does now. The dialog then just displays what it gets.

Once the sort moves, findings can be const and the algorithm include can go. The checker side still needs a look to confirm it really sorts stably. A test on CheckDataFile should check that findings come back in ascending line order and that ties on one line keep their relative order.